The main-page test, like several other UI tests, turns each page global (frmINFO, frmTimeZone, frmRVnets, frmMAPS, frmNET, frmFCC2, frmPreAmp) into a QWidget with reinterpret_cast. That only works while the page really is a QWidget at the same address. If a page's base classes change, the tests still compile and then read the wrong memory. I want these conversions checked by the compiler, so a page that stops being a widget breaks the build rather than the run. Net-page state checks should also go through one shared test-side way of reaching the page.

Today the tests list page/caption pairs and button/target pairs. Each page pointer is reinterpret_cast to QWidget*, then checked for a caption, visibility or a round trip from the main menu. reinterpret_cast was probably used because these translation units see the page classes only as incomplete types, so a static_cast would not compile. The cost is that nothing checks the conversion. It quietly assumes QWidget is the page's first base and sits at offset zero. A page that gains another base in front of it would still compile and then misbehave. That failure could look like a UI bug rather than a test bug.

The fix is to let the compiler see enough of each page type to do a real upcast, and then use static_cast everywhere. I would rather put that in one shared header the UI tests include than add a block of page includes to each test file. Some tests need only the widget view and some need net-page state, and one header serves both. The sibling tests also call frmNET->hasUnsavedCheckIns() and frmNET->currentGroup() directly. Routing those through one accessor in the same header keeps net-page inspection in one place. I still need to check how that accessor gets the page, probably from frmNET itself.

This touches more than the main-page test. The picture-click tests, the net-page safety tests and the net-page tests all use the same cast pattern, and they switch over together. The frmNET state checks there move to the shared accessor. Calls that already have a QWidget* in hand, such as those using child() on main or net, need nothing beyond the cast change. The QSignalSpy on frmMainA with &TfrmMainA::programEnded already needs the full type, so it stays as it is.

No test behaviour should change. Captions such as "INFORMATIONAL PAGE", "FCC  PAGE" with its double space, and the empty one for frmPreAmp must still match. Every round trip from VR1, VR3, VR4, VR5, VR6 and VrDemoButton1 must still land on its target and restore editPATH. The real new guarantee comes from the compiler: once every conversion is a static_cast, a page that is not derived from QWidget fails the build. That is the property these tests should now rest on.